The classes that hold the shared server context (ExamServer, ServerStartup, ExamSetupWindow, MainWindow and probably others) keep it in a one-letter member `m`. Constructors also name the parameter `m` or `module`. The name says nothing, hides among locals and breaks the `m_` member convention. It should get a clear name everywhere without changing behaviour.

Today ExamServer keeps a `ServerContext &m` and reaches through it for `m.exams.running()`, `m.exams.slot(n)` and `m.db`. Its constructor is declared with a parameter `m` but defined with `module`, and it initialises the member with `m(module)`. ServerStartup, ExamSetupWindow and MainWindow follow the same pattern. A single letter named `m` is easy to confuse with a local, cannot be searched for, and clashes with the other members such as `m_listener` and `m_terminals`. I rename the member to `m_context` and the parameter to `context`, in both the declaration and the definition. I do not turn the reference into a pointer or a global accessor, because the reference fits the lifetime the owners already give it.

This is a rename only, so every use has to follow it: the `[this]` lambda in MainWindow, `new ExamServer(...)`, `m_passwordPrompt.get(...)` and the `QSqlQuery` built on the database. Any `m.` I miss fails to compile, so the build catches it. Other classes that take a ServerContext still need a look. No new test is needed. The existing behaviour tests, such as the exam-server request handling, should pass unchanged.